Loading an .xls where a FORMULA record is followed by CONTINUE records it does not need is far more costly than it should be. A formula of a few token bytes in front of a long chain probably keeps the whole chain as its own data, and so do many formulas that are each followed by a full CONTINUE or by huge runs of empty or one-byte CONTINUE records. I want stress files for these layouts in the generated benchmark set, plus a realistic formula-heavy sheet and its plain-value twin, so load time and memory can be measured and compared.

Today the formula loader's FromBiff8Record adds up the size of the record's bytes from the tokens on and of every record in the CONTINUE chain. It raises an invalid-file error when the token length passes that total, and its comment implies that otherwise it copies everything. A chain the formula does not need is probably kept whole. The fix in the model walks the tokens and takes only the additional data they ask for: array constants and the areas of a memory token. The record cursor also stops adding empty CONTINUE records to a chain. Unit tests pin down the exact bytes. This generator file should give the same layouts at a size where time and memory can be measured.

I want four pathological shapes. The first is one formula of 3 token bytes in front of a long chain of full 8,224-byte CONTINUE records, about 100 MB, with a label after it. The label checks that the cursor is still in step once the chain ends. The second is 10,000 formulas, each followed by one full CONTINUE, laid out ten to a row, so the cost spreads over many cells instead of one. The third is 1,500,000 empty CONTINUE records after one formula. The fourth is 8,000,000 records of 1 byte each. The third and fourth can share a generator with a piece size that defaults to zero. The tiny-record case sits close to the budget the cursor enforces for chain objects. Whether 8,000,000 crosses it still needs a look against the budget's numbers. Either outcome is a useful measurement, but I should not describe it as a file that loads.

The first, third and fourth start from a NUMBER in A1 and a FormulaNumber in B1, with filler bytes of 0x07. The chain loop steps in 8,224-byte pieces while below the requested size, so it rounds up to whole records, which is fine. I reserve the string up front because these buffers reach hundreds of megabytes, and repeated growth would make the generator itself slow.

Beside the stress cases I want a realistic baseline, or the pathological timings mean little. This is 65,000 rows, each a number and 10 formula cells with cached results, as a fill-down writes them. The results repeat in threes, and every fifth column is a string result followed by its STRING record. Its twin writes the same values as NUMBER and LABEL cells. Comparing the two shows what formulas themselves cost once the chain handling no longer dominates. 65,000 rows still fits the 16-bit row the casts use, and columns 1 to 10 are well inside range. The text is "band " plus a letter cycling through 26, so strings repeat the way real data does.

Each case needs an entry in Cases() with a file name and a one-line description that states the counts plainly, next to the existing trailing-continue and FORMAT cases. The generators rely on FormulaNumber, FormulaString, StringRecord and Label in the testing helpers. I need to confirm that FormulaString and StringRecord exist with those signatures, and add them if not.

What should be pinned down lives mostly in the loader tests. A formula keeps its tokens and the data they ask for, and nothing after them: neither the rest of its record nor a chain of any length. An array constant split across pieces is still read. The cell after a long chain still loads. Empty CONTINUE records leave the chain unchanged. For the generated files that end in an "after" label, the useful check is that each loads with that label in A2, or fails with the budget's error where that is the expected outcome.